The tree model file does its own byte-by-byte UTF-8 validation, and that logic repeats what the shared text utilities already know how to do. Two copies of a strict decoder can drift apart and disagree about what counts as valid text. The tree code should accept and reject exactly the strings the shared utilities do, so there is one rule for valid UTF-8 across the project.

Right now validUtf8 walks the string by hand. It passes ASCII bytes through one at a time. From each lead byte it picks a sequence length of 2, 3 or 4 (lead bytes 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It then checks the continuation bytes and bounds, and rejects overlong forms, surrogates and values past U+10FFFF. This is a private copy of a strict decoder. The shared header pkg/utils/text.h exposes DecodeRune, which takes the string, an offset and an out code point and returns the length consumed, or 0 when the sequence is invalid. I'll include that header and reduce the loop to calling DecodeRune and advancing by its length, failing on 0. The function's contract (true only if the whole string decodes) stays the same.

The risk is a difference in strictness. I still need to confirm that DecodeRune rejects overlong encodings, surrogates, truncated sequences and code points past U+10FFFF. I also need to confirm it returns 1 for ASCII. If it is laxer, validUtf8 would quietly start accepting text it now refuses, so DecodeRune would have to be tightened rather than this caller working around it. A test should pin down those rejections: an overlong two-byte form, an encoded surrogate, a truncated tail, and a lead byte past 0xF4. It should also cover acceptance of valid multi-byte text and the empty string.